Several small things in the content window get in the way. A copied row has no line end, so two rows pasted one after another run together on one line. A copy of several rows has no heading to say what the columns are. A character that no installed font can draw shows as an empty box, and its tooltip does not say why. On a wide window the columns spread the row across the screen, while on a narrow one the headings get cut off. The Other Character Set picker cannot find a set by language or script, and it does not list the common sets first.

Copy works like this today. A single row goes to the clipboard as one tab-separated line with no terminator, and several rows are joined by newlines, again with nothing after the last. Pasting one row and then another in an editor glues them onto one line. A multi-row paste into a spreadsheet also arrives without column names. I want every row to be a full line ending in "\n", and a selection of more than one row to start with the heading line "Position\tDecimal\tHex\tCharacter\tCodepoint (hex)". A single row stays bare, with no heading, so that quick copies stay one line. The expectations in this file change to match. For the selection that copies all 2^20 rows, the newline count rises from 1,048,575 to 1,048,577: one for the heading and one for the final terminator. The copy that waits for unread rows now expects the trailing "\n" too, and so do the C1-control cases.

Next, the tooltip. A code point with no glyph in any font is painted as an empty box, which looks like a rendering bug. The tooltip should keep its usual text and add a second line, "no font on this system draws U+XXXX". I will test this with U+A000 YI SYLLABLE IT, because Yi belongs to no character set and tools/setup probably leaves its fonts out. The test needs a guard, though: if CodePointsNoFontDraws reports that something draws it, the test skips instead of failing. It also checks that an ordinary "z" gets the unchanged single-line tooltip.

The columns come next. They should be only as wide as their widest values need, or as their headings need while there is room, with the leftover space at the end rather than spread between columns. The widest-value samples move to "DD" and "10DDDD", because D is the widest hex digit in the usual fonts, where F is not. The character column is sized for "(U+10FFFF)". The new test grabs the list at 1920 and at 400 pixels. It finds where the dark pixels end on each row and checks that the row ends at the same pixel in both widths, within reach of the narrow window including its scrollbar. It also checks that every hex value and every heading is inked at nearly its full advance width. The two large-font contrast tests now size the window to 1000 by 570, so none of their columns scroll out of sight once the columns stop shrinking to fit.

In the picker, a row gains its languages in parentheses after the name, where the set has any, before " — also". The filter matches those languages and scripts, whole words or prefixes, in order. Within each group the Windows, ISO and national-standard sets come before DOS, Mac and EBCDIC ones. The helper that pulls a set's name from a row has to cut at whichever comes first, " (" or " — ". I generalise it to any row and keep FirstListed as a thin wrapper.

For edge cases: typing "ebcdic" must put the variants that only swap line ends or escape for XML (names with xml, swaplfnl or _LF) at the very end. Typing "2022" lists the three ISO-2022 sets first. Picking Shift_JIS from a "japanese" search must actually decode 0x82 0xA0 as "あ". The windows-1251 row text in the existing keyboard test now carries its Cyrillic language list.

Outside this file, the charset-choices unit tests, the find-keys copy expectations, the widest-value table in FillContentList and the font coverage code all move together with these changes. What the tests here pin down is the exact clipboard text, the tooltip's second line, the pixel-stable row width, and the language-aware order of the picker.